Uploading a board's partitions has two gaps. First, when the board's DATA answer announces a size that differs from what the stage asked for, whether more or fewer bytes, the upload should fail with a message naming the stage's file and both counts. It should not take the bytes as they came. Second, two table entries can map to one output file, such as a duplicate name, an `img` partition beside another partition's image, or private images sharing a name. One file then silently replaces the other. That should abort with a clear message, and files already written should keep their bytes.

The simulated device's `upload_size_error(extra, stages_only)` only lets me test boards that send more or fewer bytes than they announced. Its DATA reply always carries the size the stage asked for. The cases I have pin down "receive overflow" and "short transfer". None covers a board that announces a wrong size outright and then sends exactly that many bytes. Nothing in the transfer layer would then look wrong, so the check probably has to sit in the upload stage itself, comparing what came back with what was asked. I want the failure to read like "upload stage of 'upload/7/a.area' brought 65546 bytes of 65536". It names the file and both counts.

For the test I give `upload_size_error` an `announced` flag, defaulting to false, so the existing callers stay as they are. The device's `upload()` then puts the padded or trimmed size into the DATA reply instead of the asked size. In `WrongAmountsOfDataFailTheUpload` each case gets an `announced` field, and I add three cases: +10, −10, and exactly `FASTBOOT_UPLOAD_ROOM`. The last one matters because the unannounced 5000 case fails on overflow. An announced excess of exactly the room must be caught by the stage check, not by the receive buffer, so the message is about 67536 bytes of 65536. That needs `fastboot/fastboot.h` in the test. The existing expectations still hold: the area file exists for stage-only errors and is left empty.

The second problem is file names. Each entry becomes `name.type` under the board's folder. An image inside an ext4 partition becomes `name.img`, and each image in a private container becomes `partition.<image name>`. Collisions are easy. Today the later write probably just replaces the earlier file, and the user ends up with a dump that is silently wrong. I want one message format: "'path' would be written for both X and Y, abort." Here X and Y are "'boot' of type 'raw'", "the image in 'system' of type 'ext4'", or "image 'boot' in 'keys' of type 'priv'", so the user can find both sources.

There are two points at which a collision can be detected. Clashes among the table's own entries and their filesystem images are known before any transfer, so those should fail with nothing written. The folder must still exist, because the test lists it and expects it empty. Private image names are only known after the container is read, so files before it are already written. The failure must come before the clashing file is opened for writing. That is what keeps, for instance, `a1.area` holding the full storage and not the 100 bytes of an image called `area`. It also keeps the first `keys.boot` holding its 10 bytes of 0xb0 rather than the second image's 100. Entries after the failure, like `env.raw`, must not appear.

A simpler approach would check `fs::exists` before each write. That works only if the folder is always clean, and breaks on reruns into a used one. It also cannot tell apart two private images that would both write one file, and it reports no second source. Tracking the planned paths together with a description of where each came from answers all of that, and it covers the container's own file too, as in the `keys.priv` case.

The new test, `FilesThatWouldReplaceOthersFailTheUpload`, builds storage with a private container at 0x1000 where needed. It expects `upload` to return −1 and the message to appear in the captured output. It then checks that the folder holds exactly the kept files, each with the bytes it was written for. I'll need `<set>` and `<map>` available in the test, which still needs a look.